Two things go wrong when a trainee renames a drug or changes settings. A name can hold characters that the drug name file has no byte for, such as katakana or an emoji. Such a name should be refused at once, with a message that names the offending characters and says how to go on. Also, failure notices stick a lower-level reason onto a sentence that ends with a full stop, so the reason begins in lower case ("...saved. the file is read-only: ..."). The reason should read as a sentence of its own.

Right now LMNamnDialog::OK checks only for an empty name and for a name that is too long. It then passes the name to BytLMNamn. The name file is kept in Windows-1252, so a character it cannot hold would probably turn into a '?' or be refused deep down with a bare technical reason. The trainee should learn which characters are the problem before anything is written. So I check with UtanforCp1252 first. It returns each unrepresentable character once. If that result is not empty, I show kNamnTecken, then the characters, then kNamnTeckenSlut, and return without calling BytLMNamn. A new test makes BytLMNamn refuse such names on its own as well, naming those characters in its error and leaving the table and file untouched. My check in the dialog only gives a clearer message first.

The other problem comes from the message strings. Constants such as kLarmKopieringMisslyckades end in ". ", and the reasons that come from below are written as clauses that start in lower case. Simply adding the two gives a lower-case sentence. I would rather not reword every lower-level reason, since they may also appear mid-sentence elsewhere. Instead, a texter::MedOrsak helper capitalises the first letter when it is a lower-case ASCII letter and then joins the two. I use it in the alarm-copy and name-copy failures here, in the rename failure, and in the same kind of notices in the save and open dialogs.

Tests should pin down the exact text "The simulation could not be saved. The file is read-only: " followed by the path. They should also check that accented letters, €, curly quotes and a typed '?' are accepted and stored exactly as typed, while katakana and emoji are refused and nothing changes.